The clock-recovery chip has no way to choose its divider setting from the PLL speed pattern that drives it. When the PLL moves to a different speed, someone has to work out and write the divider by hand. We also cannot ask the chip which frequency band it is set for now. The wanted outcome has three parts. A configured speed-pattern converter under each chip node must be required at link time. The chip must be able to report its current range as a speed pattern. Given a PLL pattern, it must switch to the best-covering range, or return an error and leave the divider unchanged.

Today `Crc` reaches its chip only through the `CrcHwdInterfaceLink`. It reaches its output groups through the hidden `OutputControlHwrInterface` children, and it links the alarm and reset lines. `linkChildren` reports `kNotLinked` when one of these is missing. Nothing on the node knows how a divider pattern relates to a frequency band. The chip interface can read and write a divider pattern, but there is nothing that turns a PLL speed into a pattern. The knowledge of which band each divider accepts belongs in configuration, not in code. So I want a `SpeedPatternConverter` as a visible child of the node, with its ranges being the PLL output bands for each divider pattern.

In `linkChildren` I walk the visible children and keep the one that is an instance of `SpeedPatternConverter`. I count matches rather than taking the first one. With zero or with two converters, which one to use would be ambiguous. So anything other than exactly one clears the pointer, traces the count, and sets `kNotLinked`. The element-map pass over the hidden children runs after this, as before. `releaseChildren` clears the converter along with the other links. `getSpeedPatternConverter` takes the same guard as `getCrcHwd`.

`getCurrentFrequencyRange` reads the divider pattern from the chip. It then asks the converter to build a `PllSpeedPattern` for that divider at the given input frequency, which is the PLL's output that the chip sees. `switchToBestMatchingRange` runs the other way. It takes the output frequency and the cycle time from the PLL pattern and asks the converter for candidate ranges at that cycle time, with the frequency as input. It then picks the candidate whose band covers the pattern's range best and writes that candidate's PLL pattern as the divider. The two unsigned arguments do not change the result. I keep them probably so the signature matches how callers already drive similar range switches elsewhere. That is worth checking, and the header comment says plainly that they are ignored.

Then the failure paths. Without the chip or the converter, both methods return `kMissing` (0x7000 per the header). If the pattern is uninitialised, its accessors fail and that error (0x700B) comes back before the converter is asked. If the converter's lookup fails, its error wins and nothing is written. If the lookup succeeds but no candidate qualifies, I return the new `kNoMatchingRange` (0x7244) and leave the divider alone. A range that fits nothing is no better than the one the chip already has. The trace still prints `best.asString()` in that case, so that call must tolerate an uninitialised pattern. That still needs a look.

Other pieces have to come along. The header declares the new methods and the member and includes the clock headers. The tree factory list has to register `SpeedPatternConverter`, `FrequencyRange` and the pattern and speed access builders. The attribute table needs the speed attributes (divider, input and output frequency bounds, masks and so on) so a converter and its ranges can be configured. Existing board configurations that build a `Crc` node will probably need a converter child added, or they will stop linking.

Tests should pin down several things. Linking must fail with zero or two converter children and succeed with one. `getCurrentFrequencyRange` must return the converter's pattern for the divider the chip reports. A switch with a covering candidate must write that candidate's pattern. A switch with no candidate must return 0x7244 and perform no write. A missing chip or converter must give 0x7000, and an uninitialised pattern must give 0x700B, both without touching the chip.